Opening the store reports failure as a null pointer plus an optional error string out-parameter. Callers can ignore the reason, and the pattern repeats at every layer. Opening should instead return either the opened object or the store's own error, so a failure and its reason stay together.

Today ModelContext::open takes a QString* error. It calls StoreDatabase::open with a local reason, copies that reason into *error if the caller passed one, and returns nullptr. It does the same when context->load fails. The null-check-then-copy dance is duplicated, and the pointer can simply be null, which drops the message. Since StoreDatabase::open is moving to Result<std::unique_ptr<StoreDatabase>, StoreError>, I'll make ModelContext::open return the same shape. On failure it forwards database.error() unchanged, and on success it moves the value out with std::move(database).value(). The load call still takes a QString*. Converting load is outside this step, so I'll keep a local reason there and wrap it as StoreError { reason }.

Callers have to follow: QuilletStore::open, AppServices::open and the TempStore test helper. AppServices::open and the TempStore helper check ok() and then move the value out, while QuilletStore::open returns the result unchanged. The header comment changes as well. A test should pin down that opening a file that cannot be used yields !ok() with a non-empty message, and that a successful open yields a usable context.